Two loaders can still end up on the same serial port. If one user names the device and another names a link to it, both get in. If the second loader runs as root, merely opening the port changes the first loader's line speed, and closing it again ends the first loader's exclusive use, which can ruin a transfer in progress. Any second loader should be told the port is busy, whatever name it used and whoever runs it. A path that is not a serial device should be reported as such. A read that merely found no bytes must not count as a lost line.

Today openTty builds a QSerialPort straight from the name it is given and opens it. It relies on Qt's own exclusivity to keep out a second user. When the open fails with PermissionError, classify decides between Busy and PermissionDenied by asking mayReadWrite on portSystemLocation(portName). That has two weak points. Qt's exclusivity probably follows the name it was handed, so a link to the device and the device path itself count as different ports. As root, the open itself touches the line before anything refuses it. The open sets the baud rate, and the later close probably undoes the other process's exclusive mode.

So the claim has to come before the port is opened, and it has to be about the device rather than the name. I resolve the name with resolvedPortName and call Platform::lockDevice on the result. That takes an advisory lock on a descriptor of its own and changes nothing on the line. Only if the claim is Held do I create the QSerialPort on the resolved device and configure it. I considered keeping the old file-mode guess and adding a canonical-path check on top. But that leaves root opening the port first and only then learning it is taken, which is exactly the harm. The claim also gives a better reason for failure than Qt's single PermissionError. I map its result through fromClaim, and NotATerminal becomes a new NotSerial failure. Once the lock is ours, a PermissionError from Qt can only mean another program holds the port, so classify reports Busy and no longer needs the port name. permissionHint should look at the resolved device too, so that it describes the device's group rather than the link's.

The lock now has to live exactly as long as the port. I gather closing into one closePort: it closes and drops the port, then calls Platform::releaseDevice. openTty calls it first, so reopening never stacks locks. Every failure path calls it, so a refused open leaves nothing held. closeTty and the destructor call it as well; the destructor matters because a Modem can be destroyed without closeTty. The header promises that releaseDevice is harmless on a lock not held, so all these calls are fine on a closed Modem. An empty port name still reports NotFound, whatever the claim says. On Windows the claim is Held at once, and Qt's own exclusive open stays the guard there.

The device search is becoming event-driven, with several Modem objects probing at once. So Modem needs to say when input arrives. I forward QSerialPort::readyRead as a new inputArrived signal. That brings in an edge case. A readyRead notice can come after another read has already taken the bytes. The empty read then shows up as ReadError, which noteError today treats as a lost line. Now, on ReadError, I ask Platform::lineHungUp on the port's handle. If the line has not hung up, I clear the error and return. Where the system cannot tell, lineHungUp answers true, so the old behaviour is kept there.

Elsewhere, the OpenFailure enum gains NotSerial. Whatever turns failures into messages will probably need a text for it, and that still needs a look. The header comment about exclusivity should describe the lock rather than Qt's lock file.

Tests should pin down several things. A second Modem opening the same device through a link gets Busy while the first holds it. After closeTty, or after the first Modem is destroyed, the second succeeds. A regular file reports NotSerial. An empty name reports NotFound. A failed open leaves no lock behind. A spurious empty read does not set lineLost, but a hung-up pseudo-terminal still does.